PruneFlatWindows sometimes drops a window that Canny pruning over the whole image would keep. Edges are now found only over the region the hits cover, so an edge that is faint inside a window is missing whenever it only counts as an edge because it joins a strong part of the same chain outside that region. Whether a window survives then depends on which other hits happen to be nearby. Pruning should give each window the same verdict as whole-image Canny does.

Right now I take the union of the hits clipped to the image, widen it by a two-pixel rim, run cv::Canny on that crop only, and test each central box in crop coordinates. The rim covers the Sobel gradient, but not hysteresis. A pixel between the low and high thresholds counts as an edge only if it connects to a strong pixel, and that chain can run any distance. So a faint step inside a window loses its edge once the strong end of the chain lies outside the crop. Widening the rim cannot fix this because no finite margin bounds a chain. The fix is to run Canny on the whole grey image and test boxes in image coordinates. That gives up the speed gain on large photos, but it is the only way to match the old result exactly.

The edge cases still need handling. An empty hit list, or hits that all miss the image, used to be caught by the empty-area early return, and any other hit whose central box misses the image by the box.empty() test. Now I first erase hits whose CentralBox clipped to the image is empty, and return before running Canny if nothing is left. Then HasEdge and IsLitEnough never see an empty box. The existing "no hits / hits outside the image" test should still pass. A new test should build a step that is faint inside a 40×40 window and grows stronger by one grey level every ten columns to the right, and check that the window is kept. The doc comment should explain why the edges come from the whole image.